In a window narrower than 80 columns, the game's room view cannot be played. The map scrolls only up and down to follow the player, so the player can walk off the side of the window. The map should also scroll sideways to keep the player in sight, so that windows down to 60 columns wide are usable.

Today drawPlayer and redrawPlayer tell the console only the player's row through followPlayer(player.playerY). The console can therefore scroll the map by rows but has no idea where the player stands horizontally. The console is being extended to scroll by whole columns, with a side margin of 8 columns unless the room ends there. For that, it needs the column of every draw. I am changing the call to followPlayer(column, row) rather than adding a separate column call. One call keeps row and column tracking together, so the two can never get out of step. The earthquake ending calls followPlayer too, so it must pass its column as well.

In redrawPlayer, the one-step sideways case writes a two-cell pair starting at the smaller of previousX and playerX. The follow call there must still pass playerX, the new position, and not that starting column. Tests should walk a room across and back at 60 x 14 and 64 x 20. They should check three things: the map moves only when the player nears an edge, it moves by whole columns, and the player stays inside the window.